Four places (the version command, the versions helper, and the two version screens) each decide for themselves whether a version answer counts as having come before listing its rows. The rule should be written once and shared, so every path always agrees on what gets listed.

Right now RunVersion uses a local helper, Answered, that treats any result other than RSP_NO_RESPONSE and RSP_COMM_ERROR as an answer. AskVersions, FSoftVer::ReceiveResponse and FSoftDLfromZOZ::ReceiveResponse each write the same two comparisons inline, some negated and some not. The four copies agree today. But a failed report may still carry an earlier answer's frame, so if one copy drifts, the screens and the command will list stale rows differently. I am declaring zVersionAnswerCame(int32_t) next to zVersionRows in the version-row header and calling it from every site. This file drops Answered and calls zVersionAnswerCame(a->iResult) before FailureOf.

I keep the predicate on the result code alone instead of folding in the data-length check that FSoftDLfromZOZ also needs. That check belongs to that screen's frame reading. A test should pin this down: zVersionAnswerCame is false exactly for RSP_NO_RESPONSE and RSP_COMM_ERROR and true for every other result, NODE-derived ones included. RunVersion should still return FailureOf for those two.